Formatting across the registry code has drifted: several files are laid out by hand instead of by the project's formatter settings. Examples are the one-line early returns that sit on two lines and the wrapped lambdas and initializer lists. A formatter check or an editor's format-on-save therefore rewrites these files and buries real edits in layout noise. The wanted outcome is that the registry sources and their tests already match the formatter's output, with no change in behaviour.

This file currently puts the short early returns in DwordOf and StringOf on a second line after the condition. The formatter's settings probably allow short `if` bodies on the same line, and the sibling files show the same reshaping for their loops and returns. The formatter also breaks the RegValue initializer in DwordValue so that each of its first two elements gets its own line. In SameRegistryName it keeps the `std::equal` call on the `return` line and breaks inside the lambda body, which is where the current layout differs. I mean to run the formatter rather than adjust lines by hand, because hand edits tend to drift again. The same run touches the RegType enum, the parser helpers, the store code and the tests, so the whole registry area moves together in one pass.

Nothing here changes semantics. The conditions, the byte shifts in DwordOf, the case-insensitive comparison through AsciiLower and the zero-search in StringOf all stay as they are. The risk lies in string literals. In the regedit sample test the adjacent literals are only re-indented, and their concatenation has to come out byte-for-byte the same. The existing tests, such as TypedReadersRefuseOtherShapes and the parse and reload tests, are only re-laid out and should pass as before. A formatter check that produces no diff is the real proof that the pass is complete.